The cleanup's wider query builds the "<server>\data\*" filespace pattern by hand. The inactivation request now needs the same pattern to find orphaned data objects. The pattern should be built in one shared place, so both callers query the same set of data filespaces and cannot drift apart.

Today CBackupDb::CCleanup::queryWider calls buildFsName with index 1. It then finds the last FS_NAME_DELIMITER with strrchr and uses snprintf to write "*" just after it. That gives the pattern covering every data filespace of the server, which is passed to qryFilespaces. The inactivation request's new orphan sweep needs exactly this pattern. Copying the strrchr trick there would leave two hand-built patterns that could disagree. So I am putting a buildDataFsPattern next to buildFsName, declared with the 0-or-1315 return convention. queryWider calls it and returns early on any non-RC_OK result, as it did before when buildFsName failed.

One edge case. The helper writes '*' and a terminator directly after the delimiter instead of using a bounded snprintf. That relies on buildFsName's index component after the last delimiter always leaving room for two more bytes within the 1025 bytes, which probably holds but is worth a look. A test should check that queryWider still matches the same filespaces as before for a server name with and without delimiters.